The device info window lists each device's address and versions but says nothing about how well its line is doing. A user chasing a flaky device wants to see, per device, its polls, missed answers, CRC errors, answer latency and how often it was lost. These new captions must also appear in Russian and be translated by the language file.

Right now the caption table ends after column 6, so the texts test expects caption 7 to be empty, and the language-file test checks 8 translated texts. I am adding six line-quality columns after the identity ones. Polls comes first and "Потерян, раз" comes last, at column 12 if the quality block starts at 7. The model takes its column count from the same constant, so the table and the model cannot drift apart. The tests should use DeviceInfoFirstQualityColumn and DeviceInfoColumnCount rather than a literal 7, so the next added column does not silently break them.

The tests need to pin down three things. The first quality caption is "Опросы". The last one, at 12, is "Потерян, раз". Asking one past the end, at DeviceInfoColumnCount, still gives an empty string. The language file needs entries for all the new texts. The checked count goes from 8 to 15, which probably covers the six captions plus the "н/д" placeholder shown when a row has no statistics. I still need to look at the language file to confirm every one is there.